Question files saved as UTF-16 are not read correctly today. The program knows only Windows-1250 and UTF-8, where UTF-8 means a UTF-8 byte-order mark or valid UTF-8 holding multi-byte text. A file that begins with a UTF-16 little-endian or big-endian byte-order mark is taken for Windows-1250, so its texts come out garbled. Such files should be recognised by their mark, and their texts shown and compared correctly. Reports should name the encoding as "utf-16le" or "utf-16be", so users can see what each file was read as.

At present `EncodingName` has only two answers: "utf-8" for `TextEncoding::Utf8`, and "windows-1250" for everything else. The rest of this file treats a text either as single Windows-1250 bytes or as UTF-8. `ToUtf8` and `CharacterAt` branch on the encoding, and a file-local `Replacement` constant holds U+FFFD for bytes that stand for no character. Once the line reader learns to spot UTF-16 marks and decode UTF-16 into UTF-8 as it reads, the enum gains `Utf16Le` and `Utf16Be`, and this file has to deal with them.

I don't want every text routine to learn UTF-16. Texts from a UTF-16 file are already UTF-8 by the time they are stored, so the cleaner route is one mapping, `HeldEncoding`. It sends Windows-1250 to itself and every Unicode file encoding to UTF-8. Callers that work on stored text pass through it. The fuzz check that valid UTF-8 converts to itself should switch to `HeldEncoding(encoding) == Utf8`, which keeps UTF-16 inputs under that rule. `EncodingName` becomes a switch over all four cases, so it reports the real file encoding. If the code stays two-way, a UTF-16 file would be reported as windows-1250. I leave the Windows-1250 return after the switch so that an out-of-range value still gets a name.

The UTF-16 decoder needs the same U+FFFD bytes for unpaired surrogates. So I move the constant into the header as `ReplacementCharacter` and replace the local one here, rather than keeping two copies. Still to check: `CharacterAt` and `ToUtf8` probably compare against `TextEncoding::Utf8` directly. If so, a UTF-16 file whose texts are passed under their file encoding would be treated as Windows-1250 and its UTF-8 bytes converted a second time. Those branches need a look. Tests should pin down all four names, the `HeldEncoding` mapping, and that UTF-16 texts come out through `ToUtf8` unchanged.